Two things the document builder needs from the CSS side are awkward or fragile today. First, after a style element's sheet is parsed, the builder gets back the character where parsing stopped but not the buffer position it was read at, so it cannot resume the tokenizer accurately. Second, a STYLE attribute's property set is passed to the property stack as a raw pointer, which leaves the caller to keep it alive. That set should live exactly as long as its element stays open, whatever the tokenizer reads in the meantime.

Right now ParseStyleSheet hands back only `ch`, the character ParseSheet stopped on. THtmlStyleParser::ReadChar takes characters from the buffer but keeps no record of where each one came from. The tokenizer probably wants both the character and its position so it can pick up from there. So I'll store LChPosition as Buffer.Position() at the start of ReadChar, before TakeChar. That way it points at LCh itself except when a comment is skipped in the same call, so skipped comments may need a second look. The parser exposes it through StopPosition(). ParseStyleSheet gets an optional `int* chPosition` that defaults to null, which leaves existing callers such as the fuzz target untouched.

For style attributes, PushElement currently takes a `TProperties*` and the caller owns the set. That breaks if the builder's temporary is gone before the element is popped, and also when out-of-order closing makes Reinherit read PropStyle again. I'm moving ownership into the element's entry with a unique_ptr stored in PropStyle. I'm adding GetStyle(attributes) to build that set: it returns null when there is no STYLE attribute, otherwise a fresh set with the value parsed in. Callers pass it straight to PushElement. Tests need to change from stack sets to make_unique plus std::move. They should check that PropStyle.get() equals the pointer handed in. The fuzzer should push a link with a style attribute and close an enclosing element out of order, so the rebuild reads the owned set.